Our block fast-math routines cover sums of polar spectra but not the comb-filter step. Multiplying each bin of a magnitude/phase spectrum by the comb response (with the bin's angle taken as bin index times radians per bin) has to go through the scalar per-bin code, one bin at a time, which is slow on large spectra. I want a block routine for the whole spectrum. It should use four lanes on any x86-64 machine and eight with AVX2. It must give results identical bit for bit to the scalar per-bin code for every input, including NaN and huge angles, and it must allow in-place output.

This file already holds a `Block<W>` template that does `SumOfPolar` in vector lanes. It uses `Load`/`Store`, a `FastRange` mask tested with `AllSet`, `CosReduced`/`SinReduced` on arguments scaled by 1/π, `Sqrt` and `Atan2`. Each operation has an SSE2 build and an AVX2 build, and `HasAvx2()` chooses between them at run time. The comb step follows the same pattern. Its per-bin reference is `CombFilterBin`: H = ((1 + cos θ)/2, (1 − sin θ)/2) times Z = (mag cos φ, mag sin φ), then back to polar form through sqrt and atan2. The block version has to produce exactly those bits.

The angle is where exactness can fail. The contract says θ is `float(k · radPerBin)`, with the product taken in double. Accumulating θ by repeated addition would drift, and multiplying in float would round differently, so both break bit equality. I therefore build the lane indices k … k+W−1 as doubles, which is exact, multiply by `radPerBin` in double, and convert the vector to float once. Each lane then rounds just as the scalar cast does.

Range is the second hazard. The reduced sine and cosine only agree with the scalar functions inside the fast range. I scale both θ and the phase by the same 1/π constant that `SumOfPolar` uses, and I require `FastRange` to hold on every lane for both. If any lane fails, the whole block goes back to `CombFilterBin` bin by bin. Blending the two results per lane would cost more for a rare case, and reusing the scalar reference keeps the fallback correct by construction. NaN phases and very wide phases should fail the range test and take the scalar path. A large `radPerBin` pushes most blocks out of range. Bins left over when n is not a multiple of W also use the scalar function. For in-place use, every vector block loads mag and phase before it stores anything, and the scalar fallback reads each bin before writing it. Outputs equal to the inputs therefore work, but partial overlap does not, and the header comment should say so.

Beyond this file, the header needs the inline `CombFilterBin`, the public `CombFilterPolar` declaration with its contract, and the SSE2 and AVX2 builds declared in `FastMathBlockDetail` so tests can call each one directly. The AVX2 wrapper needs `__attribute__((target("avx2")))`, as the existing ones have.

The test should compare both builds against `CombFilterBin` bit for bit, for both outputs, and once more in place. An odd n such as 1027 exercises the tail for both lane widths. Phases should mix ordinary values, NaN and something like −3e11. `radPerBin` should cover zero, small values, moderate values, and values large enough to leave the fast range from the second bin on, so both the vector path and the block fallback run.